Both the quantities code and the plan checker define the same little file-local helper. It wraps a UTF-8 English literal into a QString and asks the caption table for the numbered text, falling back to that literal when the table has none. Having two copies invites drift, and every new file that shows captioned text would need a third. I want the caption lookup to take a source literal directly, so these files just call it. The rows, CSV header and findings should read exactly as before.

In this file, a local `Text(id, english)` converts the `const char*` with `QString::fromUtf8` and passes it to `CaptionOr`. `CaptionOr` returns the table's caption, or the design text when the table entry is empty. `QuantityRows` uses `Text` for the three unit words and for each row name. The wall and tile rows then fill their `%1`…`%4` placeholders with `.arg`. `QuantitiesCsv` uses it for the Item, Quantity and Unit header. The plan checker has a byte-for-byte identical copy for its labels and findings. The duplication exists only because `CaptionOr` takes a `const QString&`.

I considered moving the one `Text` into a shared header. But that would create a second name for the same lookup, so callers would have to choose between `Text` and `CaptionOr` with no real difference. Instead I'll overload `CaptionOr` itself on `const char*`. The overload converts with `QString::fromUtf8` and forwards to the QString version. It lives next to the existing one, with a header comment saying the design text is UTF-8 from the source. The call sites then differ only in the function name, and both local helpers go away.

The edge I care about most is encoding. Several literals here contain non-ASCII characters, such as "m²" and the "×" in the tile and free-area texts. If a literal picked up the QString overload through Qt's implicit `const char*` conversion, it might be decoded differently depending on build flags. The explicit overload is an exact match for a string literal, so overload resolution prefers it and the UTF-8 decoding stays deliberate. Callers that pass a `const char*` variable rather than a literal, such as the plan checker's `nameOf` lambda receiving `wallEnglish` as `const char*`, also land on the right overload. In that lambda every return path must still yield a QString for the deduced return type. They do, because both overloads return QString. The `.arg` chains keep working since the overload returns a QString.

Besides the two translation units and the caption header and source, I should grep for any other local `Text`-style wrappers that could now collapse. I also need to check that no caller passes `nullptr` or `0` as the design text. Those would now pick the `const char*` overload and hand a null pointer to `fromUtf8`, which is probably harmless, but worth a look. The test files changing alongside this are a separate tidy-up into shared fixtures and don't interact with this change.

For tests, I want to pin down that with no language open, or with an empty caption, `QuantityRows` yields "Floor area" with unit "m²". The non-ASCII text has to come through intact. The floor-tile row should read with its numbers substituted and "×" preserved. The CSV header bytes should be the UTF-8 of "Item,Quantity,Unit" followed by CRLF. A direct test of `CaptionOr(id, "m²")` against `CaptionOr(id, QString("m²"))` would lock in that the two overloads agree.